The find tests over the annotations are wordier than they need to be, and so are the tests next to them. The header comment lists every topic in the file. The typing-and-erasing test builds a vector of query strings before it walks them. The next-match test checks `next` and `rank` through seven separate assertions. I want these tests trimmed so that each one reads as what it checks. Coverage must stay the same: every intermediate query still has to match a fresh search, and the wrap-around and rank results must be the same values as now.

Today TypingAndErasingNarrowsAndWidensCorrectly takes the prefixes of "pièce p", turns each into a std::string and pushes it into a steps vector. It then appends the same prefixes in reverse, minus the last one, and loops over that vector. For each step it converts back with u() to set the query on a fresh FindIndex and compares against shown(step). The steps vector and the round trips exist only to build that up-then-down sequence.

I can get the same sequence straight from the loop index. I run n from 1 to one less than twice the query length. Up to the full length, the prefix length is n. Past it, the length is twice the query length minus n, which walks back down to a single character and does not repeat the full query. That is the same order the vector produced. The step stays a Str, so setQuery takes it directly. I call s() only where shown() needs a std::string and for the failure message, so a failing step is still printed. The bounds are the edge case that needs care. The loop's upper limit is exclusive, so the last step is length 1, not empty. This matches the old reversal, which went down to the first prefix.

In NextMatchWrapsAroundAndCountsItsRank, I can group the four next() calls into one comparison of vectors of optional size_t: 1, 2, 1, 1. I group the three rank() calls into one comparison of Rows: 1, 2, 2. The wrap comment stays. The remark that row 4 comes after the last match without being a match becomes a sentence above the rank check. The extra parentheses around the braced vectors are needed inside EXPECT_EQ because of the commas. The "zzz" and clear() checks after them stay as they are.

The header comment shrinks to the topics without the itemised field list. No behaviour of FindIndex changes. The whole point is that these tests still pin down the same facts. Each intermediate query must equal a fresh search. next() must wrap. rank() of a non-match past the last match must equal the count before it.